Today the audio threads get real-time scheduling only when SONAVEL_AUDIO_REALTIME is set. Unset, playback runs at ordinary priority and can fall behind under load. Real-time scheduling should be the default wherever the system grants it, and SONAVEL_AUDIO_REALTIME=0 should still let a user keep the audio threads at ordinary priority.

Right now audioSettings sets settings.realtime whenever SONAVEL_AUDIO_REALTIME is present in the environment, whatever its value. So the feature is opt-in, and every user who doesn't know about the variable loses it. I want it on by default and off only on request. The simplest rule that still leaves an escape is this: read the variable, and treat it as off only when its text is exactly "0". A missing variable, an empty value, "1" or anything else all mean on. This matches how the SONAVEL_AUDIO_STREAMS check already uses strcmp. The default in the AudioSettings struct stays false. Only this reading of the environment flips the default, so other code that builds AudioSettings directly keeps its current behaviour.

The comment above audioSettings has to describe the new meaning. The scheduling itself is handled elsewhere. The stream openers now hold an InheritedRealtime for as long as they open streams, so threads started while a stream opens and starts inherit round-robin priority. Where the system refuses, nothing changes, so turning this on by default should not break machines that don't grant it. A test should pin down three cases. An unset variable gives realtime true. "0" gives false. Any other value, such as "1" or an empty string, gives true.